The frame envelope estimator (true envelope data, LPC scratch, FFT plan cache) currently lives on the analysis method itself. Its code is defined up in the envelope library, even though only the envelope processor ever needs it. We want the envelope processor to own the estimator, and an analysis method without a processor to have no envelope to compute. The envelope tests run frames through a raw FFT chain that has no processor, so they have to keep checking the same behaviour: harmonic coverage, no allocation on later frames, silent frames, the automatic order needing an F0, and the LPC order.

Today Fft carries mTrueEnv, mLpcScratch, mPlanCache and mEnvWork, along with prepareEnvelope and calcEnvelope. To do that it forward-declares TrueEnvData, LpcEnvelopeScratch and fft_list_s, and its header says the definitions sit above the analysis in qvx/envelope. Each test in this file builds an AnalysisRig and an FftChain, steps one frame, and calls chain.fft->calcEnvelope directly. That works only because the estimator state hangs off Fft.

Once the estimator moves into its own object held by EnvelopeProcessor, Fft::calcEnvelope becomes a forwarder. It throws InternalError when mEnvProc is null, and the FFT chain these tests use has no envelope processor. Left as they are, every call here would hit that internal error and not reach the estimator. So each test should hold its own estimator, the same one the processor would hold, and call its calc with the chain's Fft.

I could give the chain a real EnvelopeProcessor instead. But the processor constructor pulls in globals, warp and dynamic-scale parameters, cepstral smoothing and an Rd estimator. All of that is irrelevant to what these tests pin down and would make them heavier. The processor builds its estimator from params.envMode, so a small helper that builds one from rig.globals.analyseur[0].envMode mirrors it. That entry is probably the analysis the chain was configured with.

Ordering needs care. The estimator must be made after the FftChain, because the chain's setup callback is what sets envMode to 513. Several tests set chain.fft->mEnvPhase = true after that. This still works because the estimator reads mEnvPhase lazily, through configureTrueEnvelope inside its first prepare, not at construction. The allocation test relies on the same laziness: the first calc prepares plans and buffers, and only frames after the first are counted. The silent-frame test still expects the floor value and a zero phase of 513 bins. The automatic-order test expects ParameterError when F0 is -1, and success for 0 and 220. Both conditions now come from the estimator's calc, which still reads the order settings from the Fft it is given.

Other changes come with this. Fft loses prepareEnvelope, the estimator members and the forward declarations, and its comments now say the processor holds the estimator. EnvelopeProcessor gains an estimator member, and its prepareEstimator delegates to it. It also overrides calcEnvelope and trueEnvelopeCepstrum. printTEnvInfo now also requires a processor. Any remaining caller of Fft::prepareEnvelope, or of Fft's old cepstrum access, still needs a look. The test file's header comment should say the chain has no processor, so each test holds the estimator itself.

The tests should keep their current expectations. For f0 of 110 and 220, the envelope covers the vowel's harmonics within 3 dB, with 1025 bins and no phase unless mEnvPhase is set. Later frames allocate nothing, for both the true envelope and LPC kinds. A silent frame gives the floor and zero phase. The automatic order throws without an F0. LPC follows the order setting, with 513 bins, 513 phase values and phase[512] equal to zero. The only change in how they are exercised is that calls go through the standalone estimator.